Several test files each carry their own copy of a small helper that lists the names of the files in a folder. Some also carry their own copy of a check for whether another process holds a lock on a file. The full-saves tests have a copy with the same name that quietly drops the player's "out" and "err" files, so one name means two things. I want one shared definition for these folder helpers across the tests. Where a test ignores the player's printed output, the call should say so by its name, so the copies cannot drift apart.

Today the full-saves test file defines its own FilesIn. It walks the folder with std::filesystem::directory_iterator, collects each entry's file name into a std::set, and then erases "out" and "err", which are what the player printed. Two other test files define a FilesIn with the same body but without the erasing. They also each define an identical Locked helper, which opens the file read-only and tries a non-blocking exclusive flock. Three copies of the listing exist, and one of them means something different under the same name. A reader who moves between these files could easily assume the full-saves version returns every file.

I am pulling the plain listing into a shared header under the tests' common folder, next to scratchdir.h and playerrun.h. Each test file then includes it instead of defining its own copy. The two other files drop their local FilesIn and Locked. Locked probably moves into the same header, and I still need to check that both of those files get it from there and keep compiling. They still include <set>, and possibly <filesystem>, fcntl and flock headers. Those may become unused, but leaving them is harmless.

In the full-saves file I could add a flag to the shared helper for leaving out the player's output. That would push a concern of this one test into common code. Instead I keep a local wrapper, SavedFilesIn, that calls the shared FilesIn and erases "out" and "err". The new name says what it means, and a one-line comment explains why those two names go. The local definition must not keep the name FilesIn. If it did, it would clash with the shared one in the same namespace, or silently shadow it.

Every call site in this file switches to SavedFilesIn. That covers the before/after comparisons in LeaveTheOldFileAndNothingElse, for both the free and the capped run, and in NeverWriteIntoTheOldFile, for both the top folder and the subfolder. The subfolder listing never holds "out" or "err", but using the same helper there keeps the before and after sets consistent. The erase calls do nothing when the names are absent. The behaviour of these assertions should stay exactly as it is: the set taken before the run is compared with the set after, both without the player's printed files.

The tests themselves are the check. The full-saves tests, the lock-related tests and the file-replacement tests should build against the shared header and pass unchanged. If a comparison starts failing on "out" or "err", a call site has been left on the unfiltered FilesIn.